Session state such as the station dictionary does not survive between CLI runs. Commands that read it, like the initial sort against a saved dictionary, start from scratch each time. The demo also builds its sample workbook outside the CLI context, so it cannot run the real commands on it. Opening a workbook should restore its saved session state, and saving should write that state back. A workbook built in memory should be usable as the open book, just like one loaded from disk.

Today OpenBook assigns book_ straight from LoadWorkbook, then picks the sheet and wires up the CountingApplication host and session_.HostApplication. SaveBook only calls SaveWorkbook. Nothing copies the session into or out of the workbook, so whatever a command put in session_ is lost when the process ends. The demo's sample book never goes through the context at all. I'll move the host wiring into a separate UseBook that takes ownership of a unique_ptr<MemoryWorkbook>. OpenBook calls it, and the demo can hand over its in-memory book and then run FunSaveDicFile and InitialSort through context.Command(). I'm not copying the wiring into the demo, which would duplicate it. After UseBook, OpenBook calls RestoreSessionState from the new workbook_state header. SaveBook calls StoreSessionState before SaveWorkbook, so the state goes out with -o as well as when overwriting.

The host must exist before any command runs. Restoring happens before sheet selection, so a bad --sheet still throws after the state is loaded. The demo goes through UseBook and never calls OpenBook, so it skips the restore. A test should open a book, set the dictionary, save, reopen it, and check the dictionary comes back. It should also cover a plain workbook that has no stored state.